When the Ethernet option's slot (slot 2 or above) does not end I/O configuration in the applied state, the Ethernet side can still be pointing at a configuration record, possibly left over from an earlier pass. It should see no configuration at all, so it never parses data that was not applied.

IoCfg now points EtnConfp at a slot's config record for any slot of 2 or above, and sets EtnConfSize to the bytes left before the end of io_config_bl. Back in IoConfig, each slot's status st picks the SlotText message, and st other than 1 or 2 marks an error. Nothing there undoes what IoCfg set. So if a slot's final status is anything but 2, EtnConfp may still point into the block, possibly from an earlier configuration, and the Ethernet side would parse it as if it were in force.

I clear the pair in IoConfig, right after the status switch, for slots of 2 or above whose st is not 2. Doing it there, not inside IoCfg, means the outcome follows the final status and not just whether IoCfg ran. I set the size to 0 along with the null pointer so no reader trusts a stale length. A test should run a slot-2 configuration whose status ends at 1 or at an error value and check that EtnConfp is null and EtnConfSize is 0. It should also check that a status of 2 keeps the bounded pointer. I also need to confirm that the Ethernet parsers handle a null EtnConfp.